The SMPP layer works out a job's destination address by parsing the raw number string itself. It has its own rules for which characters are allowed, for the leading '+', for separators and for the length limit. The phone-number type in Sms already parses numbers and classifies them, so the two can drift apart, and the SMPP parser is the only thing deciding TON/NPI. Destination TON, NPI and digits should follow from the kind of the already parsed number. A name given where a number belongs should still be rejected as an invalid address.

Today DestinationAddress takes a string_view and walks it character by character. It collects digits, accepts one '+' only before any digit, and skips spaces, dashes, dots and brackets. It throws InvalidAddress for any other character, for no digits at all, and, for a number without a '+', when the digit count reaches kMaxAddress. A '+' gives 1/1 with the plus dropped. With ENationalNumbers::National, a leading 0 not followed by another 0 is dropped and the result is 2/1. Everything else is 0/1. This is a second number grammar sitting beside Sms::PhoneNumber, and the SMPP tests end up re-testing which strings count as numbers.

I want DestinationAddress to take an already parsed Sms::PhoneNumber and switch on its kind. International becomes kTonInternational/kNpiIsdn with its digits. National stays 0/1 as written, unless National mode is on and the digits start with a single 0, in which case that 0 is stripped and the result is 2/1. ShortCode is 0/1. Alphanumeric throws InvalidAddress, saying the destination is a name, not a number. I don't want to parse again here or rebuild the old character checks: the parsed number's kind is the fact SMSCs care about. The length check becomes a static_assert that PhoneNumber::kMaxDigits is below kMaxAddress, so a parsed number always fits destination_addr.

The edge cases need care. A "00…" number such as "0044770090" must stay 0/1 as written even in National mode, and the second-digit check keeps that. A short code like "12345" must never be treated as national. A 20-digit string without '+' should come out 0/1, not international. Rejecting malformed strings becomes PhoneNumber's job, so the invalid-character cases leave the SMPP tests.

The callers change with it. BuildSubmitSm has to take the parsed number, and COutgoingSms has to carry one, so the submit-builder and driver tests build numbers through PhoneNumber::FromText. The header comment describing destination forms also needs rewriting. The tests should pin down each kind's TON/NPI and digits, including "+49 (151) 1234567" giving 491511234567 at 1/1. A driver test against the test SMSC, with NationalNumbers set, should check the destination, dest_ton and dest_npi actually sent. An alphanumeric sender number passed as a destination should throw InvalidAddress.